The SQL console logic and the helper that saves a statement to a .sql file reach for the global dialog service on their own. Messages and confirmations therefore cannot be redirected or intercepted in tests. They should use whatever dialogs their caller supplies.

Today TConsolaSQL builds with no arguments and calls MostrarError, MostrarInformacion and Dialogos() directly, both for errors and for the yes/no confirmations before executing or deleting. GuardarSentenciaEnArchivo does the same when it reports a failed write. Because of this, the console's behaviour cannot be tested without real dialogs, and no other dialog implementation can be passed in. Some other flows in the project probably take a TDialogos& already. I want the console to hold a TDialogos& reference and the save helper to take one as its first parameter. That matches the dialogs-first argument order now used for TFlujoReglas and TFlujoMain. I prefer this to swapping the global service, because the caller decides.

In this browser, m_consola has to be built with Dialogos() in the initializer list, and Guardar has to pass Dialogos() through. TFrmViewDataset::GuardarSQL needs the same. The header only needs a forward declaration of TDialogos. Since the console stores a reference, the dialogs object must outlive the browser, and the global one does. A test should supply a fake TDialogos and check three things: answering No to the confirmation marks the result Cancelado, running with no connection reports its error through the fake, and a failed save shows its message through the fake.